When eTimer counts on a clock other than the wall's, such as the box clock while a window sets the tempo, the main loop wakes every couple of milliseconds just to check it. That burns CPU while idle. The code that moves that clock should instead be able to tell the loop a timer is due, so it is served at once and the loop otherwise sleeps.

Right now, when a timerClock is set, the loop's wait computes wallDue as now plus 2 ms, because it cannot know when the other clock will reach next->due. Polling that often is the only way timers stay on time, and it keeps the loop waking hundreds of times a second even when nothing happens. I'd rather let whoever moves the clock give the loop a nudge. So I'm adding emu::wakeLoop, declared beside setTimerClock and nextTimerDue, and defining it here as a plain forward to tk::wakeLoops(). I also widen the fallback poll to 20 ms. I keep a fallback at all because a mover that forgets to call wakeLoop should only make timers late, not stall them forever.

The wall-clock branch, which sleeps exactly until next->due, stays as it is. The clock's mover still has to call wakeLoop when it passes nextTimerDue(). I need to check that tk::wakeLoops is fine to call from a thread other than the GUI thread. A test should move the fake clock past a timer's due time, call wakeLoop, and check the timer fires well before the 20 ms poll would come round.